The output window hands its picture to the window each frame through present_frame. That call probably copies the whole picture every time, even though each step redraws only a small strip. I want the video thread to read the picture where it lies. A frame already presented must still be shown exactly as it was presented. This must hold even if the window draws over it, is resized or closes before the video thread gets to it.

Today Present() fills a frame description whose pixels point into m_Picture's buffer and calls platform::present_frame. It clears m_bChanged only when that call succeeds. I take it that call copies the pixels, which is why drawing straight afterwards is harmless. I'll switch to present_frame_in_place, which takes a FrameSource member, m_Shown, and lets the video thread convert the pixels from the picture itself. That puts a writer and a later reader on the same memory. So every place that writes to or frees the picture's pixels must first call m_Shown.before_write. Plot() draws into the picture, and Resized() reallocates it through m_Picture.Resize. In both, a waiting frame should be kept as it was handed over, so they pass false: it is still shown. Plot may not be followed by a Present, and a minimised window presents nothing to replace the frame. The destructor passes true, since the window is already destroyed and a waiting frame isn't worth converting. m_Shown goes after m_Picture in the header so it lets go of the picture first.

A test should hold the video thread with a posted task that blocks. While it blocks, the test presents, then draws over the picture, and in a second case also resizes. Once released, the last presented frame must still have the old width and the presented pixels. The next Present must then show the current picture and its size.